When a desktop opens a picture with this program through its file-address form (%u), the program gets a file:// address such as "file:///p/My%20Pics/rock1.bmp" and takes it literally, so the series is never found. Addresses of this machine, whether with "localhost", an empty host or the short "file:/" form, should stand for their local file, with %XX escapes turned back into bytes. When several chosen files arrive at once, the first should name the series. Addresses on another machine should still be reported missing. Options must keep working alongside such addresses.

Right now parseCommandLine joins the arguments with blanks into c.argument and splits that into words. It treats an argument as one whole file only when it holds a blank or starts with "/" and namesFile finds it on disk. A "file:///..." argument starts with neither, and its spaces are spelled "%20", so it is taken as a literal name that never exists. The cleanest fix is to rewrite each argument into its local name before joining. That way whole-file detection, option words and the error text all see ordinary paths, and the rest of the parser stays as it is. I'll write the decoding by hand on std::string. The parser works on plain strings, and probably shouldn't pull in QUrl just for this.

The conversion needs some care. The "file:" prefix matches in any case. A "//" authority is accepted only when the host is empty or "localhost". Any other host leaves the argument untouched, so it reads as missing. The path must start with "/", and anything from "?" or "#" on is dropped. A %XX escape decodes only when two hex digits (either case) follow. A short tail such as "%2" stays literal, and "%25" gives "%". Escapes like "%E9" become single raw bytes, not UTF-8.

A desktop that hands over every chosen picture gives several whole-file words. So when the first word is a whole file, filePart should be that word alone, not the joined text. The header comment and help text should mention the address form. The test should cover each of the cases above, first alone and then after "-i 25", checking filePart and incrementText. It should also pass two URLs followed by "/i30" and check that the first URL names the file. A startup test that builds the address with QUrl on a folder holding a blank and a "%" would show the series really loads.